When a single-player mission ends in victory or loss, the game should write the results ("games out") file. Today nothing is written at mission end. Scripts also have no way to ask the navigation layer for a random reachable node near a point. Both should reach the real subsystems, with a clear fallback when those subsystems are not loaded.

This file holds thin link wrappers. Each one forwards to an installed entry-point table (gNav, gInventory) if there is one, and otherwise drops to leastLayerCall with a name. InventoryLink has Add and WriteFile but no way to request the results write. The console's victory and loss paths are now expected to reach "Inventory::WriteGamesOut", and not in a network game. So I add WriteGamesOut beside WriteFile. The inventory side now fills a fifth slot in its entry points with writeGamesOut. I also add NavLink::PickRandomNode, which takes a point, a min and a max, and fills an out triple.

Unlike the older slots, I check that the function pointer itself is set, not just the table. Tables built before these members existed may leave them null, and the fallback must still run. PickRandomNode's fallback returns leastLayerCall(..., 0) != 0, so with no nav layer it says "no node". The console gate test should check that the fallback name is recorded on loss and on single-player victory, and that nothing is recorded for network victory.